The WAD Files panel's list of include files has no name for screen readers. Its "Include Files:" caption sits above it but is not tied to it. Assistive technology should announce the list by its caption, as the other captioned inputs on the launcher are being made to do.

In AddonList's constructor, Label24 is placed with the text "Include Files:", and lstWADFiles is placed below it. The two are not otherwise linked, so a screen reader reaching the list has nothing to call it. The shared ui helpers are gaining nameAfter, which makes the label the input's buddy and sets the input's accessible name from the label's text, with the ampersand removed and a trailing colon dropped. I use the overload that takes the QLabel rather than passing a string. That way the buddy link is set too, and the name follows the label's own translated text instead of a second copy of the caption.

Nothing else in this constructor needs to change. The list keeps its placement, font and single selection. A test should check that lstWADFiles has the accessible name "Include Files" and that Label24's buddy is the list. The Tab order for this panel is probably covered by the views table in the GUI tests.